The preview path, which decodes a message's leading bytes from their declared charset into UTF-8 and may stop partway through, has no fuzz coverage. Its fuzz target should run through the same driver as the existing targets, so crashes and bad output on odd input surface in routine runs.

The driver declares each target with FUZZ_TARGET, which probably yields a FuzzOne_ function. It separately declares extern "C" FuzzInit_ functions for the targets that need setup, currently only fuzz_header_fields and fuzz_ini_file. kTargets pairs each name with an optional init function and its per-input function. The preview target needs an init step too, probably to prepare the iconv descriptor cache or locale before any input runs. So I declare FuzzInit_fuzz_preview alongside the other init declarations and register the entry with it instead of nullptr. I add it at the end of the table so the existing entries keep their positions.

A registry entry is the only hook, so I am not building a separate harness. The inputs should reach the new decode-to-UTF-8 logic through that target. Worth exercising are a multibyte character cut off where the bytes stop early, which with mayEndEarly is treated as the end of the input and not as an error. Also invalid bytes that become the invalid mark unless strict, decoded zero characters that are skipped, and code points above 0x10FFFF or in the surrogate range. A test should confirm that the init function runs before the first input and that the target's corpus completes without crashing.